The SVG diagram writer builds each `<path>` element by hand in several places: marker lanes, the signal trace and its bands, the segment boundaries, and the axis line. Each site pieces together the opening tag, its attributes, `d="`, the shape data and the closing `"/>` and newline with its own run of `out_.put` calls. This repetition makes the code hard to read and makes it easy to drop a quote or a newline when adding or changing a drawing step. Please tidy this so each drawing step only states its attributes and shape data, while the SVG output stays exactly the same.

In `SvgPicture`, each drawing method writes its path element in pieces. `marker_lane` writes `<path fill="`, the lane colour, `" d="`, then calls `put_rect` once per `LaneRun`, which writes straight to `out_`, and then writes `"/>` and a newline. `trace` builds `line` and `bands` as strings but still brackets each one with its own open and close writes. `boundaries` streams one `M…V…` segment per boundary between a hand-written opening and closing. `axis` writes its baseline as a single concatenated string. The markup is the same everywhere, but it is spelled out four different ways, and the only shared helper, `put_rect`, writes path data to the stream in the middle of an element that someone else opened.

The cleanest fix is one small helper that takes the attribute text and the finished `d` data and writes `<path `, the attributes, ` d="`, the shape, `"/>` and a newline. For that to work, every caller has to build its shape data as a string first rather than stream it. `trace` already does this. `marker_lane` and `boundaries` need a local string built in their loops. I will inline the rectangle's `M x y h w v h h -w z` sequence into the lane loop and drop `put_rect`, because its only purpose was to stream rectangle data, and a version that returns a string would be used in just one place. Building the string in memory costs a little more than streaming, but lanes and boundaries are small, so I am not worried about it.

The output has to stay byte-identical, so the edge cases need care. `marker_lane` emits a path even when a lane has no runs, and that should stay true: an empty `rects` string still produces a path with an empty `d`. `boundaries` keeps its early return when there are none. In `trace`, the early `return` on empty `bands` becomes a guard around the second path. Nothing comes after it, so the behaviour is the same, and the comment about the band fill now sits directly above the call it describes. The attribute order within each element (fill before stroke, stroke before stroke-width) must match what is written today, and the space between `<path` and the attributes comes from the helper, so callers pass attributes without a leading space.

I am deliberately leaving the per-tick `<path stroke="#000" d="M…v5"/>` in `axis` as it is. It is followed by its text element on the same line with no newline in between, while the helper always ends with a newline. Routing ticks through the helper would change the output. That can be handled separately if the formatting is ever allowed to change.

For tests, a golden-output comparison of a diagram is the right check. It should include lanes with several runs and one lane with no runs, a trace with and without dense bands, some boundaries and none, and ticks on the axis. The rendered SVG should match the current output exactly. If there is no such snapshot test yet, I should probably capture one from the current code before making the change.